There is no way to search a signal for samples that meet a condition. Users want to find the first or last few samples in a time range whose value is above or below a threshold, or that cross it rising or falling compared with the previous recorded non-NaN sample. NaN never matches. Scanning every sample of a large recording is too slow. A search should be about as cheap as a walk down the summary levels plus reads of the blocks that can actually hold a hit. It must also be callable from query threads while a build runs.

The summary already keeps a pyramid of nodes over blocks of samples. State can read stored values, summarise a column and split at an edge, and the public side answers queries such as envelope, stats and sampleAtOrBefore. Nothing uses those extremes to answer "where is the value past X". The new find query takes a FindRequest with a condition, a threshold, a time range, a count and a last flag, and it works over ordinals internally. I'll put the search code in its own SummaryFind.cpp and declare its helpers on State here.

The condition should be one small object that both values and nodes can ask. It answers meets for a single value, and someMeet and allMeet for a node's non-NaN extremes, so whole blocks can be skipped or accepted without reading them. For above and rising, the high side is what matters; lowSide covers below and falling. A crossing depends on the sample before, so I track that as none, meets or failsToMeet. A forward walk then carries it across block boundaries. When a search starts mid-range or runs backward, beforeOrdinal has to derive it by looking further back. Backward search for "last" could simply find every hit forward and keep the last ones, which is what the keepLast flag does. A real findBackward avoids walking the whole range when only a few hits are wanted.

Edge cases: the range boundaries, a crossing at the very first ordinal (no before, so no hit), runs of NaN between samples, and partially summarised data, where wholeBlocks limits the pyramid. Tests should check crossings that straddle block edges, last with a count larger than the number of hits, and S_FALSE and E_FAIL returns.